Each process-driven batch test file sets its own wait limit as a local constant. The proxy and sharding tests use 180 seconds and the batch and fault tests use 120 seconds. These values drift apart silently, and any change has to be made file by file. I want one shared place that holds the test wait limits, so every test waits the same and can be tuned together.

In this file, an anonymous-namespace constant `Timeout` of 180000 ms bounds three kinds of wait. It limits `WaitForEnd` in `finish`, it limits the `status --json` call, and it limits the `qWaitFor` that watches stderr for "row 3/5" before the test sends SIGKILL to the batch. The proxy tests carry the same 180000. The batch and HTTP-fault tests each define 120000. Nothing ties these values together, so a slow CI machine means changing four or more files and hoping none is missed.

I plan to put a small shared header in the test support directory, next to ProcessAndFiles.h. It will hold two named limits, kSharesTestTimeoutMs for the shard/proxy tests and kBatchTestTimeoutMs for the single-batch tests, and each file will include it and drop its local constant. I am keeping two values rather than folding everything into one. These tests start several browsers; `MaxParallel` here is 3. Putting everything at 180 s would loosen the batch tests for no reason, and putting everything at 120 s could make the shard runs flaky. The header should keep the values these files use today, 180000 and 120000, so behaviour stays the same. No new test is needed. The existing suites still have to build and pass, and I should grep for any leftover local `Timeout` in other test files.